On Windows, the atomic tool-file writer names its temporary file from a separately held wide `target` string instead of from the `path` the caller passed. The temporary file should sit beside the requested path and be named from it directly, presumably the same way other platforms name theirs.

Today `ToolFile_WriteAtomic` tries up to 100 candidate temporary names. Each is built by appending ".tmp-", the process id and the attempt number to `target` as wide strings, and is then opened with `CreateFileW` using `CREATE_NEW`. That ties the temporary name to however `target` was produced rather than to the caller's `path`. I still need to check how `target` is built further up. If it differs from a plain conversion of `path` at all, the temporary file's name and location can drift from the requested file. The temporary name also differs from one built by narrow string concatenation, which I think the non-Windows path uses.

I'd rather compose the whole name in UTF-8 from `path` with `std::to_string` and convert it once through `Wide`, than keep patching the wide concatenation. The attempt loop, `CREATE_NEW`, and the `GetLastError` capture stay as they are. A test should write to a path with non-ASCII characters and check that the temporary name is the path plus ".tmp-<pid>-<n>". It should also confirm that an existing stale temporary name makes the loop move on to the next attempt.